When the wizard moves to another page, keyboard focus stays on a control of the page just left. That control is now hidden, so focus drifts to whatever follows it, and the user cannot simply type a value and press Enter to go on. The page that becomes active should take the focus on its first control that accepts Tab. A line field's value should be selected so typing replaces it. Enter should then press the default button (Next, or Finish) and Esc should cancel. A multi-line report field must never take this focus.

Today ActivateFrom calls OnSetActive on the candidate page and, if it accepts, makes it the current widget of m_pStack and returns. Nothing touches focus. Qt leaves focus on the widget that had it, which now sits on a hidden page, and it drifts along the focus chain to a control that has nothing to do with the new page. So Enter and typing do not reliably act on the new page.

I'll set the focus right after setCurrentWidget, but posted with a queued invokeMethod rather than done at once. Controls that OnSetActive builds are shown only after the current event, so an isVisibleTo check made immediately could skip them. Also, a sheet that is being shown for the first time puts focus on its default button, which would override an immediate setFocus. The queued call must check that pPage is still m_pActivePage, since a quick second move could make it stale. To find the target I walk the sheet's focus chain from nextInFocusChain and take the first widget that is inside the page, visible to it, enabled, and has Tab focus. I pass over QPlainTextEdit because it keeps Enter for itself. A QLineEdit gets selectAll, as a Tab would do. If nothing qualifies, say because a page's only combo box is disabled, I focus m_pStack so Enter and Esc still reach the dialog. The header needs the two declarations and a note on the keyboard behaviour.

A test should run the wizard to a sampling page, process events, and assert that the interval QLineEdit has focus. It should then type a value and press Return to reach the battery page whose combo is disabled, and press Return again on the focus widget to reach Finish. Finally it should check the report shows the typed value.